Reading a typed load address ($c000, 0xc000 or decimal, nothing past $FFFF) lives with the catalog, so other callers must pull in the catalog to use it. The collection's find also needs to take a digest typed as hexadecimal. Both belong with the shared text parsing, with tests that pin down exactly which input is accepted.

ParseLoadAddress is declared in the catalog header, next to CatalogQuery and CatalogHit. Those two structs are moving to a header of their own. I'm moving the declaration into text/parsing.h. The shell and CLI files that parse addresses then include text/parsing.h, and the catalog's copy of the definition probably needs removing. The implementation strips a '$' or a "0x"/"0X" prefix and hands the rest to std::from_chars with an unsigned value. It rejects empty text, a partial parse, and anything above 0xFFFF. A leading space or a minus sign fails by itself, because from_chars does not skip either.

For digests, I add a parser that wants an even count of hex digits in either case, with nothing between them. It probably reuses the existing HexDigitValue helper, and it casts each char to unsigned char first. Empty text gives an empty vector, not nothing. The tests should pin down the boundary ($ffff is accepted, $10000 and 65536 are not), a bare prefix, trailing junk, "-1" and " 12". For bytes, they cover odd length, a non-hex digit, embedded spaces, and a two-byte UTF-8 "é", which has even length but is not hex.